Typing an instalment count that is not a sensible whole number, such as "0,005", "1.000,50", "2e2" or a huge digit string, can pick a plan or give the wrong message. Every such entry should be refused with "Cantidad de Cuotas incorrecto", however it might round.

The table for ElPlanEsElPrimeroConCuotasSuficientes already pins some cases. "2.5" and "3.5" round half to even and select plans 1 and 2. "13" is refused with "Cantidad de Cuotas incorrecto". "0" and the empty string get "Debe ingresar un valor mayor a cero!!!". What it does not pin is how the count is read before rounding. The parser probably reads only a leading prefix, or follows a locale's comma and thousands rules. If so, "2e2" may be taken as 2, "1.000,50" as 1, and "0,005" or "0.005" may round down to 0 and fall into the "mayor a cero" branch instead. "99999999999999" may also overflow an integer conversion into something that looks valid.

I want all of these, plus a plain too-large "1000", to give "Cantidad de Cuotas incorrecto". The rule is that a tiny positive fraction is not "zero entered": it is a bad count. The parsing code probably needs to check that the whole string was consumed and stay in range before it rounds. The existing rounding and zero cases must keep their current results.